Several UI tests bundle two user actions, such as clearing two boxes or focusing a box and then editing it, into one step. A real user performs these one at a time. Each action should be its own step, so the tests check the same ordering and event handling a user would get.

In the Objecter test, one `run` call currently clears both `Widther` and `Heighter`. Another sets focus on `NoEmbed` and clears its text in the same call. The same pattern appears in the HRule, Bookmarks, TableCreater, page properties, Imager, main window and Fonts tests. `run` probably lets pending events and handlers settle after its callback returns. If so, grouped actions leave the change and focus handlers to react to an intermediate state that no user could produce. That could hide or mask behaviour such as refilling an emptied box or restoring fallback text when focus leaves.

Changing `run` itself or adding a helper that takes several actions would be more machinery than this needs. Giving each action its own `run` call is the plain fix. I keep every expectation as it is: "75" and "10" after clearing, an empty `NoEmbed` while it is focused, and the fallback message only once focus moves to `src`. If any expectation then fails, grouping was hiding a real difference, and that deserves a look rather than a changed expectation.